The averaging of squared density now takes two passes and needs a second map-sized work cube, alongside the density and averaged cubes, to carry the XZ window sums to the Y pass. On large maps this doubles the extra memory. The averaging should produce the same result bit for bit, without any full-size intermediate cube.

Today sumSquaresOverXZWindow writes, for each Y section, the XZ window sums of squares into a caller-supplied workCube. Afterwards sumOverYWindow adds the 21 sections y-10..y+10 of that cube into the averaged cube. Any averaged section depends only on the window sums of at most 21 neighbouring sections, so keeping every section is wasteful. I am merging the two passes into one function, sumSquaresOverWindow(density, averaged, beforeSection). It keeps a rolling slab of min(ny, 21) sections, indexed by y mod slots. Once section y is summed, averaged section y-10 has its whole window and can be summed, and the remaining sections are flushed at the end. Streaming this way, instead of re-summing neighbours on demand, keeps the summation order exactly as documented: terms are taken in increasing y', and each starts from 0. That preserves bit-for-bit equality.

The edge cases are ny below or near 21 and its half (10). I must also check that a slot is never overwritten before its last reader is done. The header comment must state the combined definition. The benchmark and the test need to call the one function. Tests should check each of the awkward Y extents against the plain reference loop bit for bit, and confirm that beforeSection sees 0..ny-1 in order.